Each incoming text frame on a websocket connection produces a burst of log records: the receive summary, the raw frame at debug level, the acknowledgement's records and the business-message processing line. Today each record goes to the console, the log file and the webview one at a time. We want a frame's records to reach every output together, in the same order, still ahead of the event the frame raises, so that busy chat traffic costs fewer writes.

Today handle_text_message parses the frame once, calls write_ack_first, and logs the summary and the debug frame text. It then either handles a heartbeat reply or awaits handle_business_message before emitting MessageReceived. Each logging call hands its line to every output separately. The logging side now has a scope object, HeldRecords, that holds a thread's records and hands them over when it ends. Its contract is strict: the scope has to end before the thread waits or hands work on, because nothing else writes what it holds. So I open one at the top of the handler, as an optional in place, before write_ack_first. That way the acknowledgement's own records join the batch. I considered holding only the two log lines, but that would split the burst for no gain.

The awkward part is the await points. If no acknowledgement was written, the acknowledgement goes through the queue inside handle_business_message, which waits for locks. So when ack is empty I reset right after logging. The heartbeat path resets at once. Otherwise the scope stays open across the co_await, and handle_business_message opens its own inner scope when written. That inner scope hands over what the outer one holds and is reset after the post and before any emit. The outer scope ends before emit_plain. Tests should pin down that held output matches one-by-one output byte for byte on every output, and that nothing leaks out before the scope ends.